When the update flow stores the verified package's MD5, the caller waits while the settings file is rewritten to disk. That rewrite takes a lock file and writes a new file, and each is synced. The update flow runs on the main thread while a sheet animates, so the sheet can stutter. The new value should be readable at once. The file write should happen later, off the caller. A cleared value should leave no entry in the file.

Today HostStorage::saveDmgMD5 probably goes through UserDefaults and writes the settings file straight away on the calling thread. That write waits on the disk twice, once for the lock file and once for the new file, and the caller here is the main thread during a sheet animation. I want the call to only set the in-memory value, so that getDmgMD returns it right away, and to hand the rewrite of the file to the existing task scheduler. One option is to make every UserDefaults write asynchronous, but that changes behaviour for all callers, so I keep the change narrow to this value unless the shared path plainly allows deferral. Two cases need care. Several saves can happen before the worker runs, and the value written last must win. Clearing the value, which is an empty string, must take the key out of the file rather than store an empty entry.

The test pins down this contract. It first drains TestSupport::scheduler so that the file is settled. Then, for a value, a second value and a clear, it checks three things: getDmgMD returns the new value at once, the bytes on disk are still exactly what they were before the call, and after runPending the file holds the MD5, or for a clear it no longer contains the saveDmgMD5 key.